The chart's mouse mode and a plot's line style are passed around as bare integers. Callers and tests write magic numbers like 6 or 7 with comments, so it is easy to pass a wrong value unnoticed. I want named, type-checked values for both, so that code and tests read plainly and the compiler catches mistakes.

Today IKroGraph's MouseMode and setMouseMode take an int32_t, and a comment says that 0 is none, 4–6 are pan X/Y/XY and 7–9 are zoom X/Y/XY. The plot's LineStyle is also an int32_t, commented 0 through 4. orientationsOf, the helper applyMouseMode calls, switches on raw numbers, and the menu table in kMouseModes repeats them. I will add scoped enums for mouse mode and line style to the interface header. The enums keep the same underlying values, so recordings and channel tables that store the number still line up. That also lets the pan/zoom range checks stay ordered comparisons.

Values outside the list still need handling. The switch in orientationsOf lists every named case and returns an empty set for the rest, so an unknown number still moves neither axis. Every caller has to change: the menu table, the chart implementation, and the tests in the time-base, graph-view, chart and chart-mouse suites. The existing tests should pass with only the type changed. The menu test should check that each item sets its named value.